The StartSysInfo tests are eight hand-written functions, and each checks a different subset of the outcome. One looks at which files were started, another at which registry values were read, and only one checks that every opened registry key was closed. That makes it easy to miss a regression, such as a key left open or an extra file check, in the cases that don't look for it. I want every scenario to check the same full outcome: values read, files checked, files started, the "not available" message count, and that no key is left open. Adding a scenario should stay cheap.

Today each StartSysInfo case builds its own MemoryRegistry and FakePlatform, calls StartSysInfo, and then asserts whatever its author thought mattered. In startsTheToolFromPath, that is the started list, an empty checked list and zero messages. In folderWithTheTool, it is only the started list and the message count. In pathWithNoData, it is messages, started, queried and openKeys. The scenarios differ only in data, and the assertions differ by accident. The real gap is that openKeys() is checked in one case only, and registry.queried in two, so a leak or a stray query in the other paths would go unnoticed.

I'll fold all eight into one data-driven test, startSysInfo with startSysInfo_data. The inputs are:
- what sits under PATH in the MSINFO key,
- the text of PATH when it is a string,
- the Shared Tools Location folder, where empty means the value is absent,
- the set of existing files.

The expectations are the queried value names, the checked files, the started files and the message count. After the call, the test compares all four and also asserts openKeys() is zero in every row.

PATH has four distinct states, so I'll model it as a small enum: absent, a string, a value of another type, and a value with no data. I'll declare it with Q_DECLARE_METATYPE so it can be a QTest column. Unlike the folder, a nullable string can't tell these states apart. I'd rather fill the rows with QStringList than with std::vector<std::string>, because the list literals read naturally there. A small helper will turn a QStringList into std::vector<std::string>, so QCOMPARE matches the types that FakePlatform and MemoryRegistry record.

Filling in every column forces me to pin down behaviour the old tests left implicit:
- When PATH is a string, the tool is started with no file check.
- When PATH names a missing file, that file is started, the start fails, one message is shown, and the folder is never checked, even though the tool exists there.
- A PATH value of another type, here type 3 with two bytes, ends up starting an empty path and showing one message.
- A PATH value with no data stops the lookup: MSINFO is never read, nothing is started, and a message is shown.
- A 1100-character PATH is too long, so both PATH and MSINFO are read, and the tool in the folder is checked and started.
- With no values at all, nothing is read, checked or started, and one message appears.
- In the folder-only rows, MSINFO is the only value read.

That nothing is queried when PATH is missing probably reflects the key itself not being there. I'll confirm that against MemoryRegistry before I write those expectations down.

The risk in making the expectations exhaustive is that the first run surfaces a difference from what I assumed, for example an extra check of inFolder in the "PATH too long" row. If so, I'll check StartSysInfo's actual behaviour before I accept it as the expectation. getKeyValueReadsStringsAndNumbers and bufferOf1024Bytes test the value reader directly and stay as they are.

This follows the same direction as the window tests, which are moving to a shared MainWindowTest fixture and a CloseBy enum instead of magic integers in their data tables. Here a typed column replaces separate functions, and the row names keep the old scenario descriptions, so failures still point to a readable case. Nothing outside this file needs to change.